When a default-values provider supplies a Horz alignment and the user then changes something else through the public Alignment (for example Vert), the provider's Horz stays stuck in the stored alignment after the provider is gone. Horz should fall back to the default left value and read as unassigned, while the explicit Vert change is kept.

The public alignment_ shows the effective Horz, which can come from the default-values provider through ResolveHorzAlignment. When anything on it changes, HandleAlignmentChange copies the whole object into storedAlignment_ with Assign. That copies the resolved horz_ value even though horzAssigned_ stays false. Later, once the provider is released, the stored copy still holds taRightJustify. So a value the user never set outlives its source and looks like real state.

I'd rather not stop Assign from carrying horz_, since Assign is probably used in other places. The simplest fix is in HandleAlignmentChange itself: right after the copy, if horzAssigned_ is false, reset storedAlignment_->horz_ to taLeftJustify. Explicitly set Horz values are left alone. I still need to check how Horz() reads back once the provider is gone. The test should set up a provider with Horz taRightJustify and change Vert to taVCenter through Alignment(), then drop the provider. It should check that Horz is taLeftJustify, IsHorzAssigned is false and Vert is still taVCenter.